The cursor-handling source and its header do not follow the project's formatting conventions. Closing namespace comments have one space before the `//` where the style wants two. The `switch` in `CursorHandle` packs each case label, assignment and `break` onto one line. `TCursorGuard`'s constructor has its body on the same line as its initializer list. I want these files to match the formatter's output so they pass format checks and diffs stay clean. Behaviour must not change at all.

Right now `CursorHandle` maps each `TCursor` value to a system cursor id with a `switch`. `crNone` returns nullptr. Each other listed value sets `id` to the matching `IDC_*` constant and breaks. The default leaves `IDC_ARROW`. The function then returns `LoadCursorW(nullptr, id)`. Each case is written on one line. The anonymous namespace holding `gScreen` and the `vcl` namespace both close with a single space before `//`. In the header, `TCursorGuard`'s constructor puts `Screen->SetCursor(cursor)` inline after the initializer list. None of this is wrong logically, but it differs from what the project's formatter produces. That is probably why these files keep standing out in formatting checks.

I will make this a pure reformat and not refactor anything. A table-driven lookup might look neater for the cursor mapping, but it would change the code's structure and mix a behaviour-sensitive edit into what should be cosmetic. So every case goes on separate lines in the same order with the same constants. `crNone` still returns nullptr directly. `default` still just breaks. The namespace-closing comments get two spaces. The guard constructor's body moves onto its own braced lines, and its initializer, `noexcept` and default argument `crHourGlass` stay as they are. The header's closing namespace comment gets the same two-space treatment. Other files in the project probably have the same issues and may need a look, but I'm only covering these.

Nothing semantic should move. The check is that the token stream is unchanged, so compiled output is identical. Running the formatter again over both files should produce no further edits. A test could still confirm `CursorHandle(crNone)` is nullptr and that `TCursorGuard` restores the previous cursor on destruction, but those only guard against accidental edits.